Saved PNG frames carry no description and no recording time, although TIFF, JPEG, AVI and MOV files now do. Users want PNGs to hold the frame's description text and creation time in the standard places, so ordinary viewers and pngcheck show them labelled.

Today the PNG writer's WriteFrame emits the header chunks, an sBIT chunk for partial sample depths, and then compresses the filtered rows into image data. Nothing in the file holds the text the caller sets for the frame, so the description and date are lost, unlike in the other formats. PNG's registered tEXt keywords "Description" and "Creation Time" are the natural fit. Ordinary viewers recognise them, and pngcheck -t prints them by keyword. I prefer plain tEXt to zTXt or iTXt because the strings are short and uncompressed text is what most readers show. I write the chunks before the image data, after sBIT, reusing WriteChunk. Each chunk is the keyword, a zero byte, then the text.

An empty field is skipped rather than written as an empty chunk. The date keeps the caller's form, unlike TIFF's colon form or MOV's 'T' form. A test should run pngcheck -t and find both keywords and the exact date string.